When one vertical limit of a level graph is fixed by the operator and the other is automatic, data lying wholly beyond the fixed limit push the automatic limit past it. A fixed minimum of 300 over a day of values from 0 to 50 ends up as 300..13.6. The chart then draws every curve flat along its bottom edge and shows no value scale at all. The same happens when the lower limit is kept positive and all data are negative. The fixed limit should still be respected, the limits should never be in the wrong order, and the chart should keep a readable scale with sensible steps and label format.

In CheckAutoLimits the automatic limits are set straight from the data range: lo is clamped to 0 when positiveY_ is on, then yMin_ takes lo if autoYMin_ and yMax_ takes hi if autoYMax_. Nothing relates the automatic limit to the fixed one. So with yMin_ fixed at 300 and data ending at 50, yMax_ lands below yMin_. With positiveY_ and all data negative, lo becomes 0 while hi stays negative. CheckDeltaY and the scale code that follow are then fed limits in the wrong order, which probably explains the missing scale and the curves pinned to the bottom.

I could swap the limits, or drop the fixed limit when the data ignore it. Either would override the operator's choice. I would rather keep the fixed limit and open the automatic one away from it, the way a flat range is probably widened. When yMax_ <= yMin_ and at least one limit is automatic, I move the automatic one. A maximum becomes yMin_ plus an opening; otherwise the minimum becomes yMax_ minus it. The opening is 1 for a value of 0, and otherwise 15% of its magnitude but never under 0.001. When both limits are automatic with positiveY_, the maximum moves and the minimum stays at 0. The check uses <=, so an equal range with an automatic limit is also caught here before CheckDeltaY. I still need to confirm that existing flat-range tests keep their expected limits.

The test should fix each case's limits and check YMin, YMax, YLabelStep and ScaleYFormat after CheckAutoLimits. A fixed minimum of 300 should give 300..345 with step 11 and format "###0". A fixed maximum of 100 over data 150..200 should give 85..100 with step 3.5. Negative data with a fixed minimum of 0 should give 0..1 with step 0.25 and "#0.00", and so should negative data with positiveY_ on and both limits automatic. One case with data above the fixed minimum should show that the scale stays 0..437 with step 105.